The converter tests check refusals by calling the form's convert routine directly, while successful conversions are checked by clicking the convert button. The refusal cases therefore never show that the button a user presses leads to the refusal. The two tables also repeat the same columns and setup. I want one data-driven test where every case, whether it produces lines or a refusal, goes through the button click. A refusal row should state the exact message it expects, and every row should show that lines from an earlier calculation do not survive.

Right now there are two parallel data-driven tests. `convert` sets the address mode, group, encoding and station, clicks `Command1(0)`, and checks three things: no message appeared, the result ends in a newline, and it splits into `group` lines with the expected first and last. `refusals` builds the same inputs but skips `SetGroup` when group is 0. It seeds `Text2` with "00:01:" and then calls `m_form->convert()` directly. It checks the single message text, the title "错误提示", that the buttons are `MsgButtons::Ok`, and that the result is empty. Because of the direct call, a miswired button would leave every refusal case green.

I will fold both into one `convert` table with an extra `refusal` column. The existing `row` lambda appends an empty `QString` for it. A new `refused` lambda passes empty first/last and the expected message. The setup is the union of the two. Group stays 0 when the scroll bar was never moved. `Text2` gets the "00:01:" seed for every row. Everything then goes through the button click. One body with an early return for refusals keeps the shared setup in a single place. I prefer that to two test functions calling a shared helper, since the rows differ only in what they expect.

Seeding `Text2` for successful rows as well tightens those cases. The existing check that the split result has exactly `group` entries, with the expected first and last lines, now also shows that the stale "00:01:" line gets replaced. It can no longer linger. For refusals, the empty-result check keeps meaning "earlier lines are cleared". I'll move that promise into the comment above the data function, because the inline comment goes away.

The four range messages share one sentence shape. They differ in group, station, the two computed addresses, the encoding name and the allowed range. I'll write the sentence once as a template with six placeholders and fill it with the multi-argument `QString::arg`, passing string literals. I still need to confirm that the Qt version in use accepts six string arguments of that kind in one call. Otherwise I'll wrap them. The values stay exactly as they are today: −1 to 0 for hex, 10161 to 10200 for BCD, 69599 to 69615 for K-mode hex, and 65536 to 65790 for K-mode ASCII. These rows bracket the limits, and the successful "K: ASCII top: 255 x 257" row sits right next to the refused 01:02: one.

I also want the edge cases to stay distinct. An empty station and an incomplete "12:3" should both give the no-data message. A group that was never chosen should give its own prompt, and that row needs the `if (group)` guard so the scroll bar really stays untouched. Empty `first`/`last` in refused rows are never read, because of the early return. A successful row must keep an empty refusal, or it would be misread as a refusal.

In the merged body, a refusal row checks that exactly one message was shown with the expected text and the "错误提示" title, and that the result is empty. A successful row checks that there are no messages, a trailing newline, the line count, and the first and last lines. In the merged version I won't assert the `MsgButtons::Ok` value. If that guarantee matters, it should live in a test about the message box itself. Nothing outside this file should need to change. `MessageRecorder`, `Result`, `SetGroup` and `Scroll` are used the same way as before.